A grid without dgAlwaysShowSelection should show its selected row only while it has the focus. Today it doesn't. When focus moves to another control in the same window, the highlight stays. A custom OnDrawColumnCell handler is also still told the cell is selected, so it keeps drawing the highlight too. The option should hold for both plain and owner-drawn grids, and the grid should repaint when focus enters or leaves it.

A second problem: when the user widens a column by dragging its header, the column fitting ignores the new width and goes back to the old one.

Today SetOptions hides the selection by rewriting the palette. Without dgAlwaysShowSelection it sets the Inactive Highlight and HighlightedText colours to Base and Text; with the option it copies the Active colours into the Inactive group. This only works when the delegate paints from the Inactive group, and that probably happens only when the window itself is inactive. When focus moves to another widget in the same active window, the Active colours are still used and the highlight stays. The palette also never reaches OnDrawColumnCell: the option that handler receives still has State_Selected set, so an owner-drawn grid shows the selection regardless.

So I'll make the decision in the delegate's paint. I copy the option and work out whether the grid has the focus. That is true when QApplication::focusWidget() is the grid itself or a descendant, so an open cell editor still counts as focus. If dgAlwaysShowSelection is off and the grid lacks focus, I clear State_Selected. The same adjusted option then goes to both QStyledItemDelegate::paint and OnDrawColumnCell. This covers both paths and leaves the palette alone, so the palette code in SetOptions goes. SetOptions now calls viewport()->update() in its place, so a change of the option shows at once.

Because the state is now computed at paint time, the grid must repaint when focus crosses its boundary. Qt probably won't repaint every selected cell by itself. FocusChanged already receives old and new, so I compare "had focus" with "has focus", each checked as the grid or a descendant. If they differ and dgAlwaysShowSelection is off, I update the viewport. Moves within the grid, such as from the view into its editor, cause no extra repaint. The existing dgCancelOnExit logic below stays as it is.

Separately, I connect horizontalHeader()'s sectionResized signal so a column the user drags keeps its new width in FColumns[column].Width, which the column fitting reads. The index is bounds-checked against FColumns.size(), since the header can report sections the column list doesn't hold. The test should use dgRowSelect with and without dgAlwaysShowSelection, and watch through OnDrawColumnCell whether State_Selected arrives. With the grid focused it should always arrive. After focus moves to another widget, it should arrive only when dgAlwaysShowSelection is set.